The helpers that encode field and work records into the farm's data files are tied to the test-support code and the test namespace. Nothing outside the tests, such as a tool that writes sample farm folders, can reuse them. The per-year register class also has a name that says little about what it holds, and it exposes its field list as a writable public member. I want the record encoder to stand alone, the register to have a clear name, and its fields to be read-only from outside. The worksheet-fill tests should keep covering exactly the same behaviour after this reshuffle.

Today this test file gets everything it needs to build farm data through one include, "support/RecordWriter.h". From that it takes FieldSpec, WorkSpec, WriteYear and, probably as a side effect, TempDir, all in the kv4test namespace. It works on the year register through kv4::TOSchlaege and reads fields straight from its public Fields vector. The literal yield-expectation helper and the fast-path comparison both keep arrays of pointers to that type. The comparison also indexes Fields directly to feed CollectWorks.

The record writer is being split out of test support into its own farmwriter component under the kv4farm namespace, so a non-test program can link it. TempDir stays a test-only utility in kv4test, but it moves into its own header under support. Once RecordWriter.h no longer lives in support, this file needs two includes: "farmwriter/RecordWriter.h" for the encoders and "support/TempDir.h" for the temporary directory. It must not lean on one header to bring in the other.

I could leave forwarding aliases in kv4test so the tests compile unchanged, but that hides where the code really lives and keeps the old coupling. I prefer to spell the new homes out. The using-declarations for FieldSpec and WorkSpec become kv4farm, and the calls in LoadsEachYearFromItsFiles become kv4farm::WriteYear. The names that really are test fixtures stay in kv4test: FarmSpec, kCrops, RandomFarm, ToClasses, ToFarmData and FarmData. Designated initialisers such as .fieldNo, .area and .crop keep working only if the spec structs keep their member names, so the move must leave them unchanged.

The register rename is mechanical here. Every const kv4::TOSchlaege* in LiteralExpectation and in EqualsLiteralFillOnRandomFarms becomes const kv4::FieldRegister*. FarmData in the shared fixture header has to change in step, or these pointer arrays will not bind to &farm.Year2017 and the rest. The public Fields member becomes a Fields() accessor that returns a const view, so the fast-path loop now indexes year->Fields()[i]. CollectWorks must accept a const register and a const field reference for this to compile, which is probably already the case because the pointers were const before. FieldCount, GetFieldWorks, WorkCount and LoadFromBytes keep their names.

Other test files need the same treatment. The register tests switch to FieldRegister, Fields(), and the kv4farm EncodeFields, EncodeWorks and WriteBytes. The hostile-folder and large-run tests need the same edits. ToFarmData and ToClasses have to qualify kv4farm::EncodeFields, EncodeWorks and EncodeNKlassen now that they no longer share their namespace. The build rules for the tests must link the new farmwriter library; that still needs a look.

No test should change its assertions. LoadsEachYearFromItsFiles still writes 2018 down to 2016, leaves out 2015, and checks the loaded years. The fast-path test still requires, field by field, that the references from CollectWorks match the copies from GetFieldWorks in count and content. If these pass without editing any expected value, that shows the move and rename kept the encoded bytes and the register's behaviour the same. That is the point here.